When a SCSI request is abandoned, either because it times out or, as is now wanted, because the user interrupts, an ASPI manager may still write into the caller's data buffer. That buffer often lives on the caller's stack. The manager's late writes must never land in memory that is gone. The interrupt should give the request up the same way the time bound does, and a request that ends just as it is given up should keep its own result.

Today send_and_wait points the block's data_buffer straight at the caller's data. When a pending request passes its bound, the block is aborted. If the manager does not hand the block back, it goes to keep_abandoned, but only the block is kept. The manager can still write incoming data into the caller's buffer after send_and_wait has returned. An ASPI manager works on the buffer it is given, so that buffer must live as long as the block.

I will pair each block with its own buffer in one RequestSlot, and ScsiState's two blocks become slots. When the manager does not copy data itself, send_and_wait fills the slot's buffer from the caller's data and gives that buffer to the manager, so bytes the manager never writes stay as they were. The caller's buffer is then read and filled only inside send_and_wait. Keeping the caller's buffer alive instead is not possible, because it is often on the caller's stack. An abandoned slot keeps its buffer, and a mutex guards the shared list, probably because several scanners' jobs share one manager.

The user's interrupt now triggers the abort the same way the bound does. After the abort, a request that is still pending or was aborted gives "Scanner is busy." A request that ended during the abort keeps its own result. Tests should cover a request ending while the abort is handled, and a slot that is not given back being replaced by a fresh one.